A port-opened entry, with its receiver and sender counters, makes the longest line a log holds. On a narrow view, in the online display, or on a printed page, that line runs past the right edge and is lost. Such lines should continue on further lines, indented like object lines and broken at field gaps first. The text-file export should keep them whole. Paging must stay right with these wrapped lines: End should finish with the whole last entry and the end text, and paging inside an entry taller than the page should show every piece exactly once.

Today the view lays out a page with EstimateLines, which gives a single count of lines per telegram from the format and column settings. The test table shows that this count is only roughly right. For the new-logical format with nine measurands it expects 3, but the head line holds none of the measurands, so the real count is one head line plus three object lines. For the byte dump it expects 1 + 32/16 + 1, while two dump lines after the head line are what is actually written. With an estimate that is off, the End position and line-wise paging can land mid-entry or stop short. Wrapping long lines would make that worse, because the count would then also depend on the width.

I want the count to be exact, so I will replace the estimate with a plan from PlanLines. It gives the total number of lines and, separately, how many of them form the head. The view needs the head part to know where the object lines start inside an entry, so it can page inside a telegram taller than the page. The plan has to follow the same wrapping that NextLine applies. The golden test should check it against NextLine for every telegram of the mix, in every format and column setting, in both languages, and at several widths. Planning must not disturb the formatter state either: shared.dtalt, the previous time, has to be the same afterwards. Otherwise a plan taken before drawing would change the time column.

The width has to come from the drawing target, not be fixed. The canvas interface gets a character width, and the test canvas returns 6, so the view can turn its pixel width into columns. The printer sink gets a column count. The text file gets no width, which keeps the line whole. The formatter then breaks at field gaps before breaking anywhere else, and continuation lines carry the twelve-blank object indent. The printed continuation lines keep the program colour pair.

There are several edge cases to watch. A short frame with time shown but link off plans to zero lines, and that has to come out of the plan as well. Ninety measurands should give four head lines plus thirty object lines. Lengths must be counted in characters rather than bytes, because the German texts contain UTF-8 umlauts. That is why the tests count characters, skipping continuation bytes. A stored text may contain a line break, and its pieces must all appear.

The online display also has to move up by all of a wrapped entry's pieces, drawing them one under another, not by one line per telegram. Its bottom line must still sit inside bottomLimit.

In this file I rename the estimate test to check both the line count and the head count, with the trace now showing lg. I then add two tests. The first uses a view 72 columns wide with twelve ports. At End, the last three lines should be the E1 counters of port 12, then its S1 counters, then end text 1191. No line but a heading may be longer than 72 characters, and one line up must already push the end text off. The same test then shrinks the view to 30 columns and stores a text of about 200 characters. Paging down inside it, each step must start on a later object line, and every "partN" piece must be seen. The second test runs the online display at 60 columns with thirty ports. The newest port's E2 and S2 lines must be last, one text height apart, and within the limit.